The pipeline wrapper has no way to read or change the properties of its elements, such as the source, the codecs or the audio input. So users cannot open a settings dialog to see and adjust device and codec options with their ranges and current values. That is wanted.

Today TGstPipeline exposes frames and bus messages, but nothing about the properties of the elements inside it. The acquisition side wants to show property pages for elements named like "src", "asrc", "vcodec" and "acodec", and to write the chosen values back or into a launch description. For that the header needs three calls. StringProperty reads a single text property, such as a device path. Settings lists the writable properties as TDeviceSetting entries, so I include platform/devicesetting.h. ApplySetting writes one value back.

The pipeline delegates to ILKGstPipeline in the loadable backend, so that interface gains the same three virtuals. The backend version number must go up so that an older .so gets refused. A missing element must give "" or an empty list. ApplySetting returns false when the element or property is missing, or when the value does not fit. Numbers are held to the property's range. Tests should cover a missing element, clamping at both ends, and enum and boolean round-trips.